The program needs a backup feature. It should be able to close its databases while a backup is copied or restored, then reopen them afterwards. It should also remind the user at startup when the last backup is old. Today there is neither.

Application today builds the windows in start() and ends by showing Form1 maximized. Nothing is done after that. The header also has no way for other code to close or reopen the databases. A backup page needs both. Copying or restoring database files while they are open is risky, so the page must close them first and reopen them afterwards. It also has to nag the user when the last backup is stale. I am adding closeDatabases() and reopenDatabases() as overrides in the header. Since Form1 probably owns the connections, they just forward to Form1 rather than duplicating that logic in Application.

The reminder must not fire before the main window is up, or its dialog would have no visible parent. So I queue it with QTimer::singleShot(0) after showMaximized(), with backupPage as the context object. If the page is destroyed first, the call is dropped. Calling remindIfDue() directly inside start() would run before the event loop, which the caller owns. Tests should check two things. Close followed by reopen must leave Form1 usable. And the reminder should come only once, and only after the window is shown.